Several sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and other spots differ in wrapping, include order and alignment. Running the formatter over the tree gives a large, unrelated set of edits, which buries real changes in review and makes any formatting check fail. I want every affected file, including the script-driven touch runner with its option and script parsing, to read exactly as the formatter would write it. Nothing the code does should change.

The runner file works as it should, but some of its lines are far longer than the formatter allows. These are the initialiser of `labelWords`, the `--size` check in `parseOptions`, the phase and finger check in `readScript`, and the deadline clamp inside `runUntil`. The other files have the same kind of drift. The keyboard view declarations and definitions wrap their parameter lists differently, and `description()` breaks its string concatenation in another place. A test includes its own header after two others, the trailing comment after `maximumTranspose` has the wrong spacing, and the backslashes of the `TESSALY_STORED_SETTINGS` macro are not aligned the way the tool wants. None of this is a bug. The code simply drifted away from the formatter's output.

I will reformat with the formatter itself rather than wrap lines by hand, so the result matches what the next run produces and the churn stops. Hand edits would probably miss cases such as the macro backslashes or the include order and leave a diff behind. The edits should touch only whitespace, line breaks and order. I will leave names, the map contents and the control flow alone.

The main risk is the braceless `if` statements. When `return std::nullopt;` or the `next = std::min(...)` assignment moves to its own line, it must still be the only statement controlled by its `if`. Indentation does not change that, but I want to confirm it when I read the result. Moving the test's own header to the top changes the include order, so I should check that the test still compiles without relying on earlier includes. There is no new behaviour to test. The existing tests, among them the four label types and the octave colour cases, should build and pass unchanged, and a second run of the formatter over the tree should produce no further edits.